The Processing window previews only the time histories before and after the chain. It does not show what the mean removal, taper and Butterworth filter do to the record's frequency content, and that is what matters when choosing cut-offs. I want the preview to also show the Fourier amplitude of the record before processing and after, on log-log axes, styled like the time plots (before coloured, after grey). It should update on every Preview. When the chain is refused, only the record's own amplitude should appear. A test should pin this behaviour down.

Today ProcessingForm builds a preview group with a label and a TimeHistoryPlots widget. PreviewClick processes a copy of the record, previewRecord, and replots it. Nothing in the form computes a spectrum. The ground-motion page already draws a Fourier amplitude chart, but builds it by hand in its constructor and ShowFourier: two QLineSeries, two QLogValueAxis, a stride through the bins, a filter that keeps only positive amplitudes, and range resets in ClearResults. That code cannot be reused from a dialog.

Rather than copy that block into the Processing form, I will move it into a small shared chart widget. The widget takes curves by name and pen, shows them from a frequency vector plus one amplitude vector per curve, and clears them. A null amplitude pointer leaves that curve empty. The ground-motion page then becomes three calls plus a clear. The Processing form gets "Before" and "After" curves in the same colours as its time plots. The form is resized so the preview group can hold the time plots and the new chart, split 3 to 2 with a minimum chart height.

The raw spectrum does not depend on the chain, so I compute it once in the constructor from record.GetAcceleration(). I keep it as a member and compute it just before the first PreviewClick. In PreviewClick, if the chain is accepted, I compute the processed spectrum from previewRecord's corrected acceleration with the same dt and gravity and show both curves. If the chain is refused, I show the raw curve and pass null for the other, so an old "after" curve does not stay on screen.

Edge cases. A log axis cannot take zero or negative amplitudes, so the shared chart must keep dropping them, as the page did. The page thinned long spectra with DrawStride. For a 3000-sample record padded to 4096 there are 2048 bins, and the test expects every one drawn, so the stride must come out as 1 at that size. That is probably true of DrawStride's threshold, but I need to check. ClearResults used to reset the axes to fixed ranges. I have to make sure the chart's clear leaves sensible ranges, or the empty page will look different.

The form's header gains the spectrum include and a forward declaration of the chart. It also exposes the chart as a public member, like Preview, so tests can read its series, and the class comment now mentions the log-log view.

The test should open Processing and check that the chart has two series. It then sets a high cut of 60, which the fixture's record refuses, and checks that curve 0 has points while curve 1 is empty. Next it previews with a high cut of 25, keeps both curves and applies. It then computes the raw and processed spectra itself and requires exact equality with the positive points, which fixes both the data source and the positive-only rule. Finally it checks the physics against the band-pass. Around 1.4 Hz the amplitude ratio should stay within 5 % of 1. At 0.02 to 0.05 Hz, where the offset sits, the processed amplitude should be under 1 % of the raw. At 40 to 50 Hz it should be under 5 %, a loose bound, because what remains there comes from the small step at the record's ends where the pads are cut off, not from the stop band.